Every expression node carries an owned pointer to a re-parse driver, yet only nodes that have adopted re-parsed text ever set it. That adds per-node memory cost on every expression for a rarely used field. The driver should live with the other rarely set per-node data. Adoption and cleanup must behave exactly as they do now.

Today TLzCustomExpression holds `std::unique_ptr<TCustomTessaro> ReparseDriver` as a plain member. AdoptReparse moves the driver into it, and the destructor resets it. Most expressions never adopt a re-parse, yet each one pays for the slot. The class already has a TRareFields struct behind TLzRareFields, which holds WalkStack, SecondOpToken and similar fields. The driver belongs there too. One snag is that TCustomTessaro is only forward-declared in this header. A unique_ptr with the default deleter inside a nested struct would need the complete type wherever TRareFields is destroyed. So I'm giving it a small deleter functor, TLzReparseDriverDelete, whose operator() is defined out of line in the implementation file where the driver class is complete.

AdoptReparse then writes through EditRare(). The destructor should only touch the rare block if RareFields.Made(), so it doesn't allocate a rare block just to clear it. Call sites that read the field need to switch to Rare().ReparseDriver, and the tests change to match. The existing reparse tests should still pin down a few things. A non-null driver is set after a good adoption and stays null after a rejected one. A failed text keeps the previously adopted driver alive. A second adoption replaces the driver. Beyond the tests, I should check that Rare().ReparseDriver on an expression that never adopted still compares equal to nullptr.